When I append a file that has a header to an existing table, its columns are taken strictly by position. The header's names should be able to find the table's columns, with an option to leave out header columns the table lacks. The run, dry run, Check and preview must all map a file the same way, and edits made in the preview should apply.

Right now this file has PlanFor, which finds a file's ColumnPlan by path or by the header's names, but nothing that decides how an appended file's columns reach the table's. The preview is starting to call MatchColumns itself, with matching, ignoreExtra, keepLetters, database, plan, path and table. If the run, dry run and Check each build those options on their own, they will drift apart. So I'm adding one helper here, AppendMapping, next to PlanFor. It fills a MatchOptions from settings.Matching, IgnoreExtraColumns, KeepLetters, the database kind, the name messages should use, and TargetTable (or empty). Only when there is a header and some plans exist does it look up the plan with ColumnNames from Naming.h. Otherwise the plan stays null.

Two edge cases matter. An empty header must never trigger a plan lookup. The file has two names, listed and shown: the list name finds the edits, the shown name goes into messages. The callers in the run and Check still need a look so they route through this helper. Tests should pin down three things. A plan found by path or by names reaches MatchColumns. No plan applies without a header. Refusal messages carry the shown name.